When an unhandled access violation reaches the last resort, the fault's address is looked up in the loaded modules twice: once to build the message, and once to show where the fault happened. The lookup should happen once per fault, and both the message and the location should use its result.

Right now AccessViolationMessage calls platform::FindModule on record.address itself to get the module name it puts into the text. On the last-resort path, ReportLastResort then runs FindModule again on the same address to work out the module and offset it prints. That repeats work on a path that must take no memory and stay minimal. It also lets the two parts of one report disagree if the module list changes between the two lookups. My fix is to let the caller pass in the module: FaultMessage takes a const platform::ModuleInfo* and forwards it, where null means no module holds the address. I pick a pointer over an extra bool so that "none" has one clear spelling. The header comment needs to say this.

On the last-resort side, I move the lookup into a small Locate helper that returns the module, whether it was found, and the offset to show. OnUnhandledFault calls Locate once and uses the result for both the message and the place. The IoStatus override inside ReportLastResort still calls Locate on ReportUnhandled's address. MakeFaultError does its own single FindModule and passes the result in. The fallback to ProgramModule must not reach FaultMessage as a real module, so I pass null whenever inModule is false. Tests should check two things. A fault inside a module still names that module in the message and in the offset. A fault at an address in no module gives the message without a name, while the place still shows the program relative to kCodeOffset, and 0 for a null address.